The loudness library's background measuring job reaches back to the library through a guarded QObject pointer that is read on the worker thread while the object can be destroyed on the main thread. QPointer is not meant for that kind of cross-thread use. The job should refer to the library in a way that stays correct across threads.

Today `scheduleNext` builds a `QPointer<LoudnessLibrary>` on the main thread and copies it into the job run on `m_worker`. Inside the job, the tags callback posts a queued `recordTags` call with `self` as its context and dereferences it in the lambda. That pointer is copied and read on the worker thread while the library may be torn down on the main thread. QPointer gives no guarantees across threads, so this is a data race. The guard also buys nothing, because I expect the destructor to wait for the worker before the object goes away. I still need to check that it really does wait.

If that wait holds, `this` is valid for the whole job, so I can capture `this` directly and drop the `QPointer` include. I'll add a comment saying the destructor waits, so the assumption is visible. Once the job has finished, the queued call is still covered: `this` is its context object, so Qt probably drops it if the library is deleted before the event runs. A useful test would destroy the library in the middle of a scan and check that nothing crashes and the sanitizers report nothing.